Looking up the interface language works only from a widget. AppLocalizations::of, LocalizationScope::of and attach, and the ToolkitLabels lookups all take a QWidget. Code that holds a plain QObject, such as a model or service living in a scope's tree, cannot find its catalogue or toolkit labels. Any object in an attached tree should be able to find them.

Today LocalizationScope::of walks from the context through parentWidget(), reading the attached property on each widget. attach() only accepts a QWidget, and AppLocalizations::of and the three ToolkitLabels lookups forward a const QWidget *. Nothing in that walk needs widget features. The property lives on QObject, and for a widget parent() is the parent widget, so walking parent() instead covers plain objects without changing which ancestors a widget visits. I widen the parameters to QObject rather than adding QObject overloads next to the widget ones. Keeping both would make calls with a widget ambiguous or redundant, and a QWidget * converts to a QObject * implicitly, so existing callers still compile.

The header then forward-declares QObject instead of QWidget. The .cpp files drop their QWidget includes, and AppLocalizations.cpp also drops QPointer. A null context should still yield nullptr, or English for the toolkit labels. A test should attach a scope to a plain QObject and check that a child QObject finds it, and that a widget nested under an attached widget still resolves as it does now.